The compose command has two gaps. Difficulty only filters out rarer answers. It never touches the clues, and "trudny" today means nothing more than "every scored word". We want the levels ordered easiest to hardest (łatwy, średni, wszystkie, trudny): łatwy clues come from the most common terms, trudny keeps every word but uses clues from the rarest terms, and the default draws the clue at random. Second, compose should by default use only answers suitable for school. A `--all-registers` option lets a user also admit vulgar, sexual, offensive and drug-related words, but pejorative words are never admitted.

Right now ParseOptions reads `--difficulty` into o.Difficulty. Run turns that level into a minimum commonness score, DifficultyMinScore, and puts it in the TDBLoadFilter. That score is the level's only effect. The clue each answer gets is decided somewhere else and pays no attention to the level. So "trudny" can't produce a harder crossword than "wszystkie" beyond which words are allowed in. The help text and the error message also list the levels as łatwy, średni, trudny, wszystkie, which is not the easiest-to-hardest order we now want.

The core library now has a TClueChoice and DifficultyClueChoice(level), and TKwelinSettings carries a ClueChoice. In Run, I set o.Settings.ClueChoice from the level, right next to the filter. The GUI's ComposeOptions does the same thing, so both front ends agree. I considered adding a separate `--clue` flag. I decided against it. The header comment defines difficulty as the median commonness of both the answers and the clue terms, so one knob should control both. A second flag would let users combine settings that match none of the levels. The TDifficulty numbering does not change, so stored settings keep their meaning. Only the displayed order changes. I update the usage string and the unknown-level message to łatwy, średni, wszystkie, trudny to match DifficultyLevels.

For register, TDBLoadFilter gets a SchoolSafe field. The builder can now tag words from `--register` lists. I add a boolean option that defaults to true and a `--all-registers` switch that sets it to false. It takes no value, so it goes next to `--unique-series` with a `continue`, and not into the withValue set. Defaulting to safe is deliberate. A plain invocation should never put vulgar words into a crossword meant for pupils. The help text has to say that pejorative words stay excluded even with the switch. I'm stating that based on the filter's intended behaviour, and I still need to confirm that the loader actually enforces it. I have not checked it yet.

The help paragraph for `--difficulty` needs rewriting. It should say that łatwy and średni drop rarer words, that łatwy uses clues from the most common words and trudny from the rarest, and that the default takes every word and draws the clue. While editing nearby, the string literal about the `?` prefix gets folded onto one line. That changes nothing at runtime.

Edge cases. Trudny has a minimum score of 0 like dfAll, so its grids should match the default's and only the clues should differ. With a time limit, MaxTotalSteps stays unset exactly as before. I set ClueChoice regardless of that branch. When an answer's chosen clue shares a term with an earlier clue, the core falls through to the next clue in order, and if every clue shares a term it strips the shared terms. That logic is in the library, not this file.

Tests should pin down that ccCommonest picks the first clue and ccRarest the last. They should check the hand-over when terms collide. For example, SOK should get "napój" once KOT has used "mruczek". They should also confirm that the random state ends up the same as with a drawn clue, so later output is unchanged. For the CLI, a quick check should show that `--all-registers` parses with no value and that an unknown difficulty lists the levels in the new order.